The reading controller and the parts it reaches into use names that say little about what they do. Handlers are named after whatever fires them (`DefaultHotKeyHotKey`, `Stopreading1Click`, `TrayAnimation_TimerTimer`). The engine wrappers are `TMSpeech` and `TSpVoice`, and page and menu members look like `VoicesList`, `Pitch_Bar`, `Exit1` and `Stopreading1`. A reader cannot tell the behaviour from the name, and the style differs from the rest of the code. I want every name here, and in the pieces it touches, to describe the action or the thing itself in the project's usual style, with no change in behaviour.

Right now `ReadingController` hooks its timer to `TrayAnimation_TimerTimer()` and exposes `DefaultHotKeyHotKey()` for the default-voice hot key. It also has `Stopreading1Click()` plus a header alias `StopHotKeyHotKey()` that only forwards to it. It holds `TMSpeech&` and `TSpVoice&` for the two engines. It reads `parts_.default_voice.VoicesList` and `Pitch_Bar`, the Pronunciation page's `IgnoreCharacters_CheckBox`, `Ignored_Characters` and `WordsCorr_CheckBox`, and toggles `parts_.menu.Exit1` and `Stopreading1`. Each of these names describes a trigger or a widget slot rather than an intent, and the numbered suffixes carry no meaning I can see. The work itself is fine: capture, preparation with the pronunciation inputs, the pitch markup, enabling the menu items, and starting and stopping the animation timer.

The need is readability and consistency, so I keep this a pure rename. Method names should say what happens: reading with the default voice, stopping reading, advancing the animation. The engine wrappers become `Sapi4Voice` and `Sapi5Voice`, which matches how the code already talks about "SAPI 4" and "SAPI 5" everywhere in its comments. Members become snake_case nouns: `voices_list`, `pitch_bar`, `ignore_characters`, `ignored_characters`, `use_corrections`, `exit`, `stop_reading`. I could also restructure while I'm in here, for example by merging the start/stop event pairs. But that would mix a behaviour change into a rename and make review harder, so I leave `SpeechAPI5StartStream` and its siblings alone.

The one real design choice is `StopHotKeyHotKey()`. It exists only so the stop hot key has a handler of its own name. Once the method is called `StopReading()`, both the menu item and the hot key can call that directly, so I drop the alias instead of renaming it. Whatever wires the stop hot key still needs a look, so that it calls `StopReading()` and not the removed alias. Likewise, whoever called `TrayAnimation_Timer()` to get the timer needs to switch to the new accessor name.

The rename reaches well past this file. The header changes its includes from `speech/m_speech.h` and `speech/sp_voice.h` to the new engine headers, and the `Parts` struct members take the new types. `DefaultVoicePage`, `PronunciationPage` and the menu model have to rename their members. The settings loader in the main window touches the same controls, so it moves with them. That window class and its `LoadCfg` also get descriptive names. Its `VoicesListChange` handler on the page becomes a name describing a selection change. Every other user of the old class and member names in the project probably needs the same mechanical update, and I'll let the compiler find the ones I miss.

Edge cases are mostly about not changing meaning by accident. `parts_.menu.exit` is a member name, not a call, so it does not collide with anything in scope. I keep the timer's object name string as it is, because something may look the timer up by that name. I also have to make sure each engine type lands on the right side: `sapi4` is `Sapi4Voice` and `sapi5` is `Sapi5Voice`, including the lambda parameter types in `SetOnStartStream` and `SetOnEndStream`.

For tests, the controller tests only need their names brought along: `page_.voices_list`, the bar members, the `Sapi4Voice`/`Sapi5Voice` fixtures, and calls to `ReadWithDefaultVoice()`. Their expectations should stay exactly as they are. That is the point of them: the Speak calls carry the pitch prefix, a SAPI 4 read takes the bar positions, a failure only beeps and leaves the clipboard as "old", and the menu items enable and disable on start and end. If any expectation has to change, the rename has changed behaviour somewhere.